The command-line tool's free functions use inconsistent naming. Some are written in PascalCase (PrintMessage, RunDmgtool, ImportCsv, ParseNumberArgument and others), while the file-local helpers around them are already camelCase. The free functions should follow the camelCase convention so that the code reads uniformly and new contributors see a single style.

In this file RunDmgtool drives the tool: it prints help when asked, picks a command and runs it through runCommand. Errors are reported through a shared helper that writes the tool name, a colon and the message as one line. The entry point is RunDmgtool and the shared helper is PrintMessage, yet local helpers such as outputFailed, runCommand and asksForHelp are camelCase. That mismatch is the whole issue. Nothing about behaviour is wrong, so I rename only and leave bodies and signatures untouched.

The header declaring PrintMessage, main's call to RunDmgtool and the fuzz harness all have to move in step. So do the scale command's calls to ScaleFiles, NamingFile, NameTheSameFile, IdentityOf, ParseRangeArgument and ParseNumberArgument. The CSV import declaration and the path helpers need the same treatment. The command factories like CellsCommand still need a look to decide whether they follow too. A clean build and the existing tests cover the change, since output text is unchanged.